Looking up the text for a device status code never says that the code is missing. For codes with no row in the table, such as the gap at 0xe80000ba or codes past the end, it makes up "Unknown error (0x…)". Callers therefore cannot tell a real message from a filler one. The lookup should report that no text exists. Error messages and logs should still always name the status, so no failure line ends up empty or broken.

Today get_error_message does two jobs. It looks a status up in the message tables, and when nothing matches it builds "Unknown error (0x%08x)" itself. The tests compare its result straight against a string and copy it into a std::string, so it probably hands back owned text. That means the one place that knows whether a row exists throws that fact away. A caller would have to match the "Unknown error" prefix to find out, which is fragile.

I want to split the two jobs. get_error_message returns the table's text as a pointer, or null when there is no row. A separate describeStatus always gives printable text and falls back to the "Unknown error (0x…)" form. I won't keep a sentinel string, because a null result is unambiguous and costs nothing. The edge cases stay the same: 0xe80000ba, 0xe80000ef, 0xe8008029 and 0xffffffff have no row, while 0xe8008001 and identifier-only rows like kAMDApplicationSINFCaptureFailedError do.

Every caller that formats a message has to move to describeStatus. Passing a null pointer into a std::string would be undefined behaviour, and fmt::format throws on one. That covers iMobileDevice::statusText, both AFC checkStatus functions, AMService's receive log and AMDevice's checkStatus and deviceConnect. Any other users of get_error_message still need a look.

The tests should check that for rows that exist, both functions agree, asserting non-null before comparing the strings. For rows that don't exist, get_error_message must give null while describeStatus gives the exact "Unknown error (0x…)" text. The full sweep over the known ranges should go through describeStatus.